When two stations of a pair run on one desktop (rfmodtool --station A and --station B), both windows carry the same title, so it is hard to tell which one is A and which is B. Each window's title should say which station it is, in both Chinese and English.

This file holds the bilingual message table as inline constexpr TMsg pairs, Chinese first and English second, with %1-style placeholders such as the one in HelpNoProgram. Nothing in it names a station today, so a window started with --station probably just shows the plain application title. I add one entry, StationTitle, that takes the normal title as %1 and the station letter as %2. In Chinese the form is "%1  -  %2站" and in English "%1  -  station %2". Keeping it in this table, instead of gluing strings together where the window is built, means the language switch applies to it like every other message.

The code that reads --station and sets the window title still needs a look. It should fill %1 with the existing title and %2 with the letter, and use this entry only when a station was given. A test should start A and B and check that each title holds its own letter in both languages, and that a run without --station keeps its old title.